The main window does not show which data file is open, and nothing marks unsaved edits. When the language changes, the status bar text, the file dialog captions and filter, and Qt's own standard dialogs stay in the old language. After a save or load, the user gets no confirmation naming the file. I want the title to carry the file name and an unsaved-changes mark, and every text to follow the window's language.

Right now the title is fixed at "KelvaneMINI". The open and save dialogs are built with English captions and an English filter, and the status panel only takes plain text through setStatusText. A status message therefore stays in whatever language was active when it was written, and Qt's built-in texts are never translated. The edits_ tracker already knows whether the controls, image and description differ from what was kept, but nothing shows this to the user. I plan to give the title a "[*]" placeholder and drive setWindowModified from an updateModified that reads the grids and parameter controls without committing any half-typed editor text. It runs after save, load, GetData, imageKept and DisplayData, and a QTimer triggered by the edit signals debounces it.

For status text I store a maker callback, so each language switch rebuilds the message. That is cleaner than re-parsing the text. Plain text set earlier without a maker still gets a best-effort retranslation: each part split on " — " is matched against the message table. The file dialogs take their caption and filter from the language table inside ApplyLanguage. A QTranslator loads qtbase_pl for Polish only, since English needs none, and is swapped only when the language actually changes. Tests should check the title mark after an edit and after a save, and check that the "file saved" status follows a language switch.